The bank meter tool and the factory patch test both work out how long a held C4 takes to fall 20 dB, each with its own hand-written loop. The two copies can drift apart, and the test's figures should agree with the tool's ring column. The ring time should be measured one way, shared by both. The tool's header comment also needs rewriting: it is hard to follow, it does not say that the bend column for FX patches is a spectral shift, and it calls the ringing note "middle C" where the code holds C4. Layout should match the project's formatting.

Today `printRow` renders a held note 60 for 4 s into `c4`. It then steps a 20 ms window along it every 10 ms using `meter::rmsDb`. It keeps a running loudest level and the time of that loudest window, and sets `ring` the first time a level drops more than 20 dB below it. Each new loudest level resets `ring` to the 4.0 sentinel. The factory patch test does the same over 3 s with a 3.0 sentinel and checks `ring >= 1.0` for ringing patches. Apart from the length and the order of the two conditions, the loops are the same logic typed twice.

I want one helper in the meter library, `secondsToFall(stereo, rate, dropDb)`, next to `largestFallDb`. The alternative is to keep the loop and copy it carefully, but the same measurement already exists twice and both places print it as a figure. Passing the drop in dB keeps the helper general. Taking the span from the render itself removes the hard-coded 4.0 and 3.0 that each caller has to keep in step with its own render length.

The semantics need pinning down, because the old sentinel has a wrinkle. When the level never falls far enough, the old code returns the full render length, not the time left after the loudest window. The helper's contract is "the whole rest of the render when it never does", measured from the loudest 20 ms. That is the honest reading and slightly shorter when the peak comes late. For the test's lower bound of 1.0 this only matters for patches whose peak is late and that never decay, and I should check that none of the factory patches sits near that edge. A later, louder peak must restart the count, as the old reset did. A signal that swells, dips 20 dB and swells past its first peak should report the time from the second peak. Ties should not restart it, since the old code used a strict greater-than. The last window must also fit inside the render, like the old `t + 0.02 <= end` bound.

The header comment of the tool gets rewritten as a run of semicolon-separated columns, split into the ones always printed and the ones that `--quick` leaves out. That is easier to follow than "leaves out the last five". The test chooses `centroidShiftCents` over `pitchShiftCents` for noise-band patches, and the comment now says the bend column is the centre shift for FX. I still need to look at how `printRow` computes bend, to be sure the comment matches the tool and not only the test. The ringing note is C4 in the code, so the comment says so. The `--spectrum` line lists the velocities in order.

The rest is layout. The argument parsing, the header `printf`, the `none_of` lambda and the spectrum-or-row dispatch get reflowed to the formatter's style with bodies on their own lines. The same happens in the meter library and the test. None of that changes behaviour: the column formats, widths and order of `printf` arguments stay as they are. The ring value still lands in the `%4.1f` slot after `inh192`.

A unit test for `secondsToFall` should pin down three cases. An exponential decay of known rate should give the expected time to within a window step. A steady tone should give the render length minus the loudest window's start. A swell, dip and larger swell should measure from the later peak. The factory patch test then keeps checking ringing patches through the shared helper.